Every test and benchmark that builds table or room meshes has to remember to call a bind step on the MeshBuilder singleton before it starts. If one forgets, its meshes are not built. The builders should be available from the MeshBuilder itself, so callers need no setup and cannot get it wrong.

Right now MeshBuilder lives under scene. The table and room builders are registered on it from outside through BindTableMeshBuilders and BindRoomMeshBuilders. That is why RoomFloorTest has its own SetUp that calls BindRoomMeshBuilders(MeshBuilder::Instance()) after MeshDevice::SetUp(). The table fixtures and benchmarks do the same with BindTableMeshBuilders, right after they change into the temp folder. The singleton starts out empty and depends on every caller to fill it, so a missed bind is easy and only shows up when building a mesh fails. My plan is to move MeshBuilder into resources and have it know its builders itself. Then the test fixture can be a plain alias of MeshDevice, and the include of RoomMeshBuilders.h can go.

Other code has to follow. Every include of the scene MeshBuilder header moves to resources, and that includes RoomMeshBuilders.cpp and the table-builder source. Every Bind call is dropped from the fixtures and benchmarks. SceneController.cpp changes in the same change: its Hang template and its CacheStorage include come out. Where Hang now lives, and whether CacheStorage still reaches SceneController.cpp through other includes, still needs a look. The floor and table tests should pass as they are, with no bind. That pins down that the builders are usable from MeshBuilder::Instance() with no registration step.